When a save goes through the unnamed temporary file and links it under a drawn name, the save seems to write the contents a second time under another temporary name. The linked, verified file should be renamed into place directly, with one name drawn.

As I read the save path, the unnamed temporary is filled, linked under a randomly drawn name, and then checked to be the file that name leads to. After that check it appears to fall through to the named-temporary route, which draws a fresh name through getrandom and writes the data again. That is wasted work and a second window where a stray temporary could be left behind. I still need to confirm exactly where the fall-through happens. The fix is to treat a successful link and check as final and rename that file over the target. I prefer this to dropping the check, because the check is what makes the linked name trustworthy.

A test should count calls to getrandom by swapping detail::saveSystemCalls().getrandom, then restore the original table. It should expect one draw, an empty error, the new contents in the target, and only vaskel.m left in the directory. Linking a descriptor needs root on some kernels, so the test skips when geteuid is not 0.